The backup window opens in three modes: back up, restore and change data folder. It should fit each mode's own content. Its caption, such as "Back Up Database From:", "Restore Database To:" or "Data Path:", must show in full. The folder box must be wide enough for the folder path. The window must carry no empty space below its controls, and it must sit centred in the main window's workspace. Today it is not reliably sized or placed that way, so captions or paths can be clipped and the window can look misplaced.

Each menu command (mnuBackUp, mnuRestore, mnuChangeDataDrive) sets the backup mode letter in state before the window opens. A single frmBackup child then relabels its lblFrom caption and fills the Dir1 folder box for that mode. The window's size probably does not follow this per-mode content. That is how a longer caption or a long data path gets cut off, or the height ends up larger than the layout needs. It also needs checking whether the placement centres the outer MDI frame against the workspace viewport or against something else.

I want the window's height to equal its sizeHint after the mode's text is in place. Its width should be enough for the caption and for the folder path. The frame around it should be positioned with the same centredChildPosition helper from core/WindowPlacement that the rest of the shell uses, given the workspace viewport size and the frame size. Reusing that helper means the test states one rule of placement, not a second copy of the arithmetic. The sizing has to happen after the mode is applied. Sizing once at construction would fix the window to whichever text happened to be there first.

The test is data-driven over the three commands. For each one it runs the command, processes events, and checks several things: the shown child is frmBackup, lblFrom shows the expected caption and is at least as wide as that caption's horizontal advance, Dir1 is strictly wider than its text, and the height matches sizeHint. Last, it compares the parent frame's position with centredChildPosition computed on the workspace viewport. Comparing the frame rather than the child matters, because the MDI frame is what actually moves inside the workspace.